Parts of the SQLite command tests are not laid out the way the project's formatter wants. Two long expectation lines run past the column limit, and a short for loop is split over two lines where the project's style keeps a one-statement loop on a single line. The same kind of drift shows up in other sources too. The file should match the formatter's output so that running the formatter leaves it alone and review diffs show only real changes. Test behaviour must stay exactly as it is.

The tests in SqliteCommandsTest are correct but do not match our formatting rules. In AnswersOfQueries, the table entry for the weird quoted column name ("we""ird\" and 名称) puts the SQL and its raw-string JSON answer on one line that runs too long. In SlotsOpenAndClose, the EXPECT_EQ on the sqlite_master count after re-creating slot 1 has the same problem. The loop in EveryAnswerIsValidJson that builds the string of bytes 1 to 127 puts its single statement on a separate line. The rest of the project follows the same style: short one-statement for and case bodies, and if bodies without an else, go on one line, and long calls wrap after the first argument. The other sources being reformatted alongside this one show the same pattern.

I only move whitespace and line breaks. The table entry wraps between the query string and the raw-string answer, and the EXPECT_EQ wraps so the expected JSON lines up under the first argument. The loop body joins its header. I leave the raw strings byte-for-byte unchanged, because any edit inside R"(...)" would change the expected JSON. That also rules out splitting the long literals by string concatenation, which would add risk for no gain. The source already holds a non-ASCII literal, 名称, so I keep the file encoding as it is.

There is no logic to test here. What I need to confirm is that the formatter leaves the file unchanged afterwards, and that every SqliteCommandsTest case still passes with the same expected answers.